Many model tests set up a one-triangle object by hand. Each does Init, a ModelBuilder, three points, Triangle(0, 1, 2) and Into, so the same five or six lines recur across test files. In the primitives test that builds three child objects, this boilerplate buries what the test actually checks. I want that setup to come from the shared test helpers so tests stay short and consistent.

In FullAndPartialCopies, each of the three children is built inline. The loop calls Init, makes a ModelBuilder, adds points at (0,0,0), (1,0,0) and (0,1,0), makes Triangle(0, 1, 2), and calls Into. It then sets type, offset and angles. The shared test header already has a fill helper. Per its comment, it puts one triangle over exactly those default points unless others are given, and the builder supplies the triangle's attributes. So the inline block maps onto a single InitOneTriangle(children[i]) call with default builder and points. The helper should also do the Init, since other tests drop their explicit Init when they switch.

I'm leaving the later field assignments as they are, because they come after the fill, just as before. The same setup appears in the mesh, layout, edit, materials, smoothing, file and LOD-cache tests, and those move in step. No behaviour should change. The existing assertions on the copied children must still pass, which shows the helper produces the same one-triangle object as the hand-written block.